A `matches` pattern in a query, such as an `a` followed by thirty `+`, makes the regular-expression engine blow up while compiling and stalls evaluation. It should be refused the way other stalling patterns already are. Ordinary patterns using `+` must keep working.

The query-expression code already screens patterns before handing them to the engine. The surrounding test shows that large bounded repeats are refused, and that braces inside a bracket expression or escaped braces are not counted. The screen does not account for `+`, though. The engine copies the atom of each `+`, so stacked `+` quantifiers double the work every time. Thirty of them are enough to stall compilation even though the text is short.

I'll probably extend the same cost estimate so that each `+` counts as doubling the size of what it applies to. That is better than rejecting `+` outright, which would break ordinary patterns. It is also better than a cap on how many `+` appear, because independent single `+` do not multiply. The existing rules still apply: a `+` inside a bracket or after a backslash is literal. The test should pin two things. The thirty-`+` pattern is refused, with the position at the pattern's start, offset 14. A pattern like `^x+(ab)+[0-9]+$` still compiles and matches `xxabab42`.